When a human's task force sails during naval movement and the computer controls the side that may intercept, nothing checks what the computer actually does. It should pick the fleet that can reach the route, sail it to the point on the route nearest to it, and confirm the interception. It should do this through the same clicks and keys a player would use. Without a test on a real map, a regression could leave the computer's fleet in port, or leave the interception half built. Then human-versus-computer naval play would silently lose one of its threats.

The test file already drives naval movement end to end for invasions. A fixture starts a headless game, queues hex clicks and keys, replays them, and checks the resulting mode and unit state. Nothing covers the interception sub-mode. That is the mode reached once a moving task force's route passes where an enemy fleet could meet it. In particular, nothing covers the computer's decisions there. I want one concrete scenario on the 1939 map. A German fleet sails from Kiel to Bremen under human control, and the computer plays Britain with a fleet in Hull.

I set this up as a new fixture, not by reusing the invasion one, because the preconditions differ. Germany must be at war with Britain and France in both directions of the relation table. Only the state bits under REL_STATE_MASK change. Both Germany and Britain get OPTION_OFFENSIVE in the west. Minor subturns are zeroed, and the mode is set to SUB_MOVE_NAVAL before start_naval_movement. The German player moves with computer_control at 0. Only after the route is confirmed and the mode is SUB_MOVE_INTERCEPT with intercept_side SIDE_ALLIES do I hand the Allies to the computer. That way the test isolates the interception decision from the movement that triggers it.

The computer's choice depends on the Atlantic fleet balance and on a die roll. I overwrite fleet_factors_by_sea so the Allies hold 90 factors in SEA_ATLANTIC against 0, which should make one fleet enough. I script a single roll of 1 so the British fleet reaches its point. Both are global state. TearDown therefore copies the saved tally back, clears scripted rolls, and resets replay_watch. It also frees the movement work's path list and current path, since an interception leaves them allocated. That is why the fixture needs random.h, the interception records header and the naval movement step header.

I drive the computer through queued input rather than checking internal calls. The point is that the computer plays by the same clicks a human would. The replay_watch hook records each batch of queued events. The expected batches are as follows. The first selects the task force at 17,10, answers yes to its route, and picks the fleet at 13,8. Then comes a click on the interception point, and then a click on that point again with a yes for the fleet's own route. An empty batch follows, meaning no further fleet is ordered. Last comes 'd' and 'y' to finish. The interception point is read from intercept_point_x and intercept_point_y rather than hard-coded. Its exact hex is a property of path search, and I do not want the test tied to it.

The sail helper has one subtlety. A distant click queues the route it finds, so each click must be replayed alone. Batching them would swallow the follow-up route confirmation.

Afterwards the test should pin down several things. The ai_intercept_fleet_missions call should return 1. The interception list should be non-empty and design_interception cleared. The British fleet should stand on the interception point with no orders left. The task force's path should have interception_barred set to 1, so the same route cannot be intercepted twice.